When a description file holds a value the engine cannot read, such as a malformed number or colour, the build fails with a bare conversion error. That error does not say which file, section, key or value caused it. Authors have to hunt for the bad line. Instead, the build should stop there with one message naming the file, the section, the key and the offending value. The objects already built should stay, and the window should still show them.

Right now SetProperty reads each key with ini_->ReadString and calls the setter directly, first for layout keys from last to first and then for type keys. If a setter throws ConversionError, the exception leaves with only the converter's own text, and nothing adds the section or key to it. Menu state keys in MakeMenu behave the same way. So the message the author gets names neither where the value sits nor what it is.

I'll route every setter call through one wrapper, ApplyKey. It catches ConversionError and rethrows it as DescriptionValueError, a subclass built from window_->DescriptionFile(), the section, the key, the value and the original text. DescriptionValueError itself has to be caught and rethrown unchanged first. Otherwise a nested ApplyKey, or a setter that already wrapped its own error, would get wrapped twice with the outer key. The alternative is a try/catch in each caller, but that would duplicate the logic in SetProperty and MakeMenu, and a single shared method keeps the format consistent.

Build then catches ConversionError once, shows its text, and returns whether the page exists. The Cleanup path has to clear the other work lists too.

A test should give a form one bad value and check three things: the message names the file, section, key and value; the message appears exactly once; and earlier objects survive. It should also check that an error thrown before the page exists makes Build return false.